Opening a saved project currently brings back every stored item exactly as written. If a settings text in the file, such as a video bitrate or an audio sample rate, has encoder options slipped in after the value, or a start time is not a real number, that item still opens and its text can end up on the encoding command line. Loading should refuse such items, still open all the others, and tell the user which item, which setting and which text was refused, and why. A hand-edited or tampered project should never quietly change what the encoder is asked to do.

Right now `ParseProject` reads each record into `ProjectContents::items` in file order and records `storedCount`. It only fails with Damaged, plus an `error` message, when the bytes themselves are broken. Nothing checks what a text field holds. `videoBitrate`, `audioSampleRate`, `splitMode` and the rest are kept as free strings, and later they are probably passed on as encoder arguments. So "44100 -endpos 1 -o /tmp/x.mp4" loads as happily as "44100". A start time of NaN also loads, and it cannot be a position in a source.

The file structure in that case is sound, so marking the whole project Damaged would be wrong and would throw away good items. Silently trimming the value back to "44100" is also wrong, because it guesses. I will drop just the offending item and note it. `ProjectContents` gets a `leftOut` list of strings, one per dropped item, in file order. Each message has the form "item 3: Video bitrate '12 00' is not a number". The item number counts every stored record, left-out ones included, starting at 1, so the user can find the item in their own list. The load still returns Ok.

The field captions should match what the profile side already says. The console check for saved profiles is changing to report "Output format 'avi' is not one of mp4, mp3" and "Audio sample '44100 -endpos 1' is not a number". The project checks should probably share those rules and that wording, so that a value means the same thing in both places. The NaN start time needs its own message, "Start time 'nan' is not a time from the start of the source". I still need to check how the callers that open a project show `leftOut`. Today they only know about Ok and Damaged.

There is a side effect on the existing round-trip test, `EveryFieldComesBack`. It stores a 65534-character `splitMode` to exercise long strings. A run of 's' is not a valid split mode, so under the new rules that item would be left out. I will move the long-string case to `clipEndText`, which can probably hold arbitrary text, and keep the size check on that field.

The new test should build one good item, then one bad item for each of the thirteen captioned fields. Each bad item has " -endpos 1 -o /tmp/x.mp4" appended to an otherwise valid `FullItem` value. A last item gets `clipStartSeconds` set to `std::nan("")`. The test should pin these points:
- Only "/v/good.avi" survives.
- `leftOut` has one entry per field plus one for the NaN item.
- Each entry starts with "item N: Caption 'value' ", with N running from 2.
- The last entry is exactly the start-time message for item 15.

I check only the prefix, using `rfind(..., 0) == 0`, because the reason after the quoted value differs by field ("is not a number", "is not one of ...") and I don't want the test tied to every phrasing. The table of caption and member-pointer pairs keeps the thirteen cases in one place, so the test and the expected count via `std::size` cannot drift apart.

The test needs `<cmath>` for `std::nan` and `<iterator>` for `std::size`. The header for `ProjectContents` needs `<vector>`.